Locating the end marker in an R12 drawing file is slow on large inputs. Today every byte offset is tried as a candidate match. The scan should skip quickly over stretches that cannot hold the marker, while still returning the same position and still returning 0 when no marker exists.

FindEndMarker currently walks every offset from 0 to file.size and calls MatchAt at each one. It returns the position just after the first match, or 0 when nothing matches. Most offsets cannot begin the marker because their byte differs from kEndMarker[0], so calling MatchAt at each of them wastes work over the whole file. I keep the loop and MatchAt as they are. Inside the loop I use std::memchr to jump straight to the next byte equal to the marker's lead byte, and I return 0 as soon as memchr finds none. This needs <cstring>. I prefer this to a hand-written inner skip loop because memchr is usually vectorised, and MatchAt keeps the work of comparing the full marker and checking bounds.

Edge cases matter here. When a lead byte matches but the rest of the marker does not, the loop's ++pos moves past that byte, so memchr never finds it again. A marker that starts near the end of the file is still left to MatchAt to reject. Tests should check several cases: the first marker is chosen when there are two, a false lead byte just before the real marker, a marker cut off at the end of the file, an empty input, and input with no lead byte at all.